Several test files each carry their own identical copy of a polling `WaitUntil` helper, which re-checks a predicate until it holds or a timeout passes. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with no change in test behaviour.

Right now this test file defines its own `WaitUntil`. It takes a `std::function<bool()>` predicate and a `timeoutMs` that defaults to 20000. It polls the predicate every 20 ms and returns false once `steady_clock` passes the deadline. At least one other test file has a byte-for-byte copy. That duplication is the problem: tuning the sleep or the default timeout means finding and editing every copy. I want one header under the test support directory, next to MakerSim and Sandbox, with the function in a `qevtest` namespace.

Each file then needs only the include and a `using qevtest::WaitUntil;` inside its anonymous namespace. Existing call sites stay untouched, including those that rely on the default timeout. I could have renamed every call to the qualified name instead, but the using-declaration keeps the change small. The shared version has to keep the same signature, default and polling semantics. Otherwise tests that currently pass on timing could start flaking. I should also check whether `<chrono>`, `<thread>` and `<functional>` are still needed here for other uses before dropping them.